Sending the program to the crosses has two problems today. The entries are read through pointers into the live record list while the send pumps events during its waits, so edits or deletions made meanwhile can change what goes out or leave a frame pointing at a freed record. Also, the master serial is converted as UTF‑8 rather than one byte per character, as it was typed. The send should use a fixed snapshot of the entries and byte-for-byte serials.

SendProgram takes a vector of pointers to TCrossProgramData. For each target it steps through the master serial, clock, brightness and the rest. It then hands each pointer straight to a TCmd_Program frame. The step waits pump events, so the user or some other handler can edit or remove a record while the loop is still running. That can change the bytes sent halfway through, or leave a dangling pointer. Locking the list for the whole send would touch a lot of UI code. Taking the entries by value is simpler: the caller copies the records when the send starts, and each frame points at its own element. The vector is never resized during the loop, so &entries[i] stays valid. The header comment should say the copy is deliberate. The main-window caller builds the copy and moves it in. Separately, MasterCrossValue.toStdString() produces UTF‑8, while the serials are 8‑bit text. I'll use toLatin1() here, and the clock path should do the same.

The comment about the random-animation prompt also needs work. A payload that cannot be built ends the sequence at once. Only an entry that was not acknowledged still leads to the question. A test should show that changing or deleting records during a send does not alter the frames sent. It should also check that a master serial with a non-ASCII character goes out as single bytes.